On a Galera-style cluster, every connection now runs with a causal read wait for its whole session. So every read in a sale, including reads inside transactions that hold row locks, waits on replication. A causal wait inside a locking transaction can stall the very replication it waits for. Certification conflicts between windows on different nodes also come back as deadlock errors, and they repeat because retries fire right away. Reads should wait for the cluster only where a window must see its own last write, and colliding retries should stop running in lockstep.

Today AbrirConexion checks @@wsrep_on, and when it is 1 it sets wsrep_sync_wait = 1 for the whole session. That makes every read on that connection causal, including reads inside transactions that hold locks on the horse rows. Such a wait can hold up the applier it depends on. ConReintento meanwhile re-runs a victim of 1213 or 1205 immediately, with a default of 3 attempts. On a cluster, two windows on different nodes that lose certification against each other keep colliding in step.

I will stop setting the variable at connect time. Instead I record on the driver object whether the node is a cluster, in a dynamic property "velmora_cluster", so no separate lookup is needed. A scoped RAII guard, LecturaCausal, reads that flag, turns wsrep_sync_wait on in its constructor and back to 0 in its destructor. On a single server it does nothing. I considered toggling the setting around every query, but that would spread wsrep logic everywhere. The guard goes only on the confirmation reads: BoletoQuedoGuardado, PagoQuedoHecho and the ticket check in Verificar. Those are the reads where a window must see its own last ticket or payment after a failover. One edge case is a guard that outlives a failed connection; the destructor's query simply fails. Another is a null driver, which the constructor checks. For retries, I sleep 1 << min(i, 5) ms, which doubles each time and is capped so the shift stays small. I also raise the default number of attempts to 6 in the header. Since that needs QThread and std::min, both includes go in.

A test should pin down three things. After connecting to a cluster node, the session's wsrep_sync_wait is 0. Inside a guard it is 1, and it returns to 0 afterwards. And a retried transaction still succeeds while the error still propagates after the last attempt.